The simulator's synthesised spectra are not exact. A step's tone buffer is a power-of-two length, so spectral lines fall on an awkward grid: 76.3 Hz for sweep steps and 38.1 Hz for streams and long captures. A scene carrier at a round frequency such as 23 MHz, or a 10 kHz modulation, gets snapped off its true value. Tests have to recompute the snapped frequencies, and users see carriers slightly displaced. Every step should instead reproduce whole-50 Hz scene and step frequencies, and whole-50 Hz modulating frequencies, exactly, with a single buffer size for all steps.

Today each step's signal is one period of a periodic tone buffer. Its length is 2^kShortBufferLog2 (2^20) for sweep steps and 2^kLongBufferLog2 (2^21) for streams or captures with 32 or more packets per step. At 80 MS/s those lengths give line spacings of 76.3 Hz and 38.1 Hz. Neither divides round frequencies, so SignalSynth puts every carrier and every modulating frequency on the nearest line. The sideband test in the device tests shows the cost: it recomputes the grid and rounds 23 MHz, 14 MHz and 10 kHz onto it before measuring.

The fix is to stop requiring a power of two. A 1,600,000-sample buffer lasts exactly 20 ms at 80 MS/s, so its lines sit on a 50 Hz grid. Every step frequency, and any scene frequency in whole 50 Hz, then lands on a bin exactly. FFTW handles non-power-of-two real transforms. The length factors as 2^9·5^5, only small primes, so planning and execution should stay reasonable. I would still rerun BM_BuildStepBuffer to check the per-step cost. I considered keeping two sizes, say 20 ms and 40 ms. But the reason the long buffer existed was the finer grid, and with exact 50 Hz lines that reason is gone. One size also removes the longCapture branch in SimDevice::CurrentSignal and the log2 argument of ForStep. The IF-tone buffer keeps 2048 samples, which is its 39,062.5 Hz grid, but becomes a length constant too.

Several things follow from that. StepSignal's mask field only works for power-of-two sizes, so it goes. The renderer that indexes the tone buffer presumably uses it for wrap-around and will need a modulo or a wrap counter instead; that code needs a look. Spectrum, spectra_ and SharedInversePlan switch from a log2 key to a length key. Prepare plans only the one size. SnappedPeriodSamples snaps to the 20 ms buffer instead of 13.1 ms, and its header comment must say so. The cache key keeps its tuple shape, with the buffer slot fixed at 0. Each sweep-step buffer grows from 2^20 to 1.6 M floats, so the cache budget goes from 96 MiB to 128 MiB to hold a comparable number of steps.

On edge cases, period snapping now divides 1.6 M by a whole number. Not every period is an integer number of samples, but the function already returns a double, so that was true before as well. Frequencies that are not whole 50 Hz still snap, as before, only on a different grid. The benchmarks lose their per-size argument.

The sideband test should check 23 MHz, 14 MHz and 10 kHz directly with no grid arithmetic. The 0.25 AM sideband ratio should hold within its tolerance, which shows the lines land exactly.